The series search currently blocks the whole program while it fetches pages one after another. The windows stop painting and take no input, and the user has no way to stop a slow or unwanted search short of waiting it out. The user should be able to cancel a running search. Cancelling should end it at once, keep the playlist entries already made for complete shows, and show no "not found" message.

Today SearchSurroundings::Get is described as one blocking HTTP get, and SearchForSeries runs 1 + 2n gets for n shows with nothing that can interrupt it. It stops only at MaxShowsFollowed, at MaxPlaylistEntries, or once SearchDeadline passes. I want the interface to carry a cancel signal. I am adding a virtual Cancelled() that defaults to false, so fakes and other implementers keep compiling unchanged. Get's comment now says a cancelled get yields empty bytes, the same as a failed one. The search loop checks Cancelled after the search-page get and around the detail-page get, then returns without calling ShowNotFound. That way a show whose pages were being fetched is left out entirely, and no partial show lands in the playlist. I check rather than rely on empty bytes because empty bytes would read as "not found" and show the message.

The playlist side needs a waiting hook for the HTTP client, so Esc or closing a window can end the get while the windows keep painting. The test's fake cancels during a chosen get. Cancelling during gets 1 to 3 should give no entries. Cancelling during gets 4 or 5 should keep the first show's two episodes and its separator. In every case no further gets should run and no message should appear.